When a template is saved after any change, for example one item moved by a pixel, its whole item-settings text is rewritten from the items. Every key gets written, and the spelling, line ends and foreign sections another program stored are lost. That program also reads a key written empty as a value. Only what the user actually changed should be altered.

Right now saveToTemplate either keeps the stored text as it stands, when the written settings match a re-parse of it, or replaces it wholesale with ItemSettingsText::write. A one-pixel move therefore gives every section every key, and it drops sections of types other than E, C, L and I. I want a merge that takes the stored text plus each item paired with the section name it was read from. A new item gets an empty name. Patching the text in place is better than tuning write, because write cannot know which keys a section never had or how they were spelled.

The header only declares merge, and its contract needs care. An unchanged section is copied byte for byte. A changed one keeps its lines and its own line ends, and a key spelled with a blank keeps that spelling. Only keys whose written value differs are set in place or added, and keys no longer written are taken out. Sections of another type move after the items, and the sections of deleted items are dropped. Items get renamed on save, so the caller has to record their section names before nameItems runs. Tests should check byte-exact output for a move, and that a merged result parses back as the items.